The generated import block breaks whenever a cell or the library name contains a carriage return or line feed. A pasted cell, a stored project value or a library's own symbol name can carry one, and then a declaration splits across lines and no longer compiles. Each such break should become a single blank so every declaration stays on one line, and a comment made only of line breaks should be left out.

Right now GenerateImportSource copies options.LibName into both the "; Libname:" line and the Import line as it is. It does the same with the PB function name, the function name after "As", and the comment. Nothing strips CR or LF, so a value like "_a\r\n@4" ends the declaration in the middle. The grid's CellChanged handler only removed "|" from the PB name, and it can't help anyway, because values also come from projects and symbol lists. The fix belongs where the file is written. I'm adding a shared helper next to the row code: AppendSingleLine turns each run of CR/LF into one blank and drops runs at either end. SingleLineText is the same rule returning a string. The project writer and the grid handler will use these too, so the grid shows what actually gets saved. I append each piece in place rather than building a temporary per cell, to keep the loop cheap.

The comment test changes. A comment like "\r\n" is non-empty but cleans to nothing, so emitting " ; " for it would leave a dangling separator. I only add the comment when it has some character other than CR or LF. A test should cover a LibName containing LF, cells with CRLF, a lone CR and a lone LF, breaks at the ends, and a comment that is only "\r\n". It should expect exact one-line declarations.